When the window takes a "frames-updated" event, the whole frame log is copied more than once. It is built into a string, then copied again into the message text. Large logs make this costly. The window should make only one copy per event, its final message text. The bridge host should be able to send the list's pieces as they are, without joining them first.

Today `EventPump::run` takes a whole `Event` from `outbox_.next`. That event's payload is a fully built string. The pump then calls `event_message(*event)`, which copies the name prefix, the payload and the closing brace into yet another string. For a long log that is two full copies per event. `delivered` also has to build a throwaway `Event` with an empty payload just to pass the name and session id.

The outbox is being changed to hand out the list in pieces, a `Payload` inside a `Delivery`. With that, the pump should ask the payload for its text directly. It passes `event_message_head(taken->name)` in front and "}" after, so joining happens once, straight into the message. I reset `taken` right after, as before, so the pieces are freed before the lock and the send. Acknowledgement becomes `outbox_.delivered(message.name, message.sessionId)`, which needs no fake event. The bridge host's queue adapts to the new type by wrapping the pieces in the head and "}" without joining them, and the recorder by taking the payload's text. One edge case: `event_message` wrote "null" for an empty payload, and I need to check that `Payload::text` keeps that, or that it cannot arise. Tests should pin that a "frames-updated" message still reads `{"event":...,"payload":...}` exactly as before, and that builds still count one per take.